On SQLite, codes and names fold case for A-Z only. Full-width, accented and other alphabets sort and match by exact case, which PostgreSQL's citext does not do. Text should compare and order the same way on both engines, and databases that already exist must keep working.

New connections will now get a NOCASE collation and LIKE that fold every letter. The Dialect header describes this through prepareConnection. Indexes in databases created earlier were built under the engine's old NOCASE, which folds A-Z only. Once the collation folds more letters, those index orders no longer match what the collation returns, so lookups and uniqueness checks could quietly go wrong. Those indexes have to be rebuilt once. I'll add a migration step, appendTextCaseMigrations, with id "00-002". On SQLite it runs REINDEX NOCASE. On PostgreSQL it does nothing, because citext already folded every letter. I'm using REINDEX on the collation name rather than rebuilding each table: it reaches every index that uses NOCASE without listing them.

The step must run on a connection where prepareConnection has already registered the new NOCASE. Otherwise REINDEX just rebuilds the old order, and I still need to check where that happens. The function gets declared next to the other append functions and registered in ProgramSchema::steps after appendServiceMigrations. A test should open a SQLite database that holds full-width or accented codes differing only in case, run the migration, and check that lookups match and the ordering agrees with compareText.